The status command should judge each application's answer to the process-info query the same way the watchdog does. Today it does not. The watchdog accepts a reply whatever sender it names. The status command throws away any reply whose sender is set and differs from the server it asked. So an application the watchdog treats as answering can show as not answering in the status table. The status table should match the watchdog's verdict. A late reply to an earlier application's query must still never be counted as the answer for the application queried next.

Right now showStatus creates one reply mailslot, named SentinelControl_ plus the process id, and reuses it for every application. queryApplication empties that mailslot into a throwaway list before sending SEND_PROCESS_INFO. It then reads whatever arrives and skips messages that are not addressed to us, are not a REPLY, or do not carry the SEND_PROCESS_INFO id. It also skips messages whose sender is non-empty and differs from the server it asked. That sender check is the one place where the tool and the watchdog disagree. An application whose reply names some other sender is answering, but the tool reports it as silent.

I can't simply delete the sender check. It is what keeps the shared mailslot honest. The earlier drain only clears what has already arrived. A reply from the previous application that turns up late, during the next application's wait, would pass every other filter and be credited to the wrong application. So the real cause is the shared mailslot. The sender test was covering for that.

Instead I give each query a mailslot of its own. I build a per-process prefix once in showStatus. Inside the loop, just before each query, I create a new mailslot named with that prefix plus a running counter. The unique_ptr lives inside the loop body, so the mailslot is destroyed before the next application is asked. A late answer then goes to a mailslot that no longer exists, and whatever does arrive in the current one belongs to the current query. With that in place, the drain at the top of queryApplication and the sender condition both go, and the function's comment should say why any sender is accepted. Creating the mailslot can now fail for each application rather than once. I keep the same message and EXIT_FAILED return on failure. Applications skipped earlier in the loop do not create a mailslot, so the counter only counts real queries.

A test should check two things. First, an application replying with a sender name other than its server name shows as answered, with its process and thread. Second, if one application answers only after its wait has run out, that answer is not taken as the reply for the application queried after it. It would also be worth checking how each mailslot's name is built from the prefix and counter, to confirm it is usable.